The gas separator model's preset API currently traffics in the combo-box row type. Applying, loading and saving user presets all go through list items, and the model keeps raw pointers into storage it deletes on every reload. That means the model depends on UI code, its tests must pull in list-item headers, and the preset list has to be emptied carefully before each reload so it never refers to deleted presets. The model should deal only in plain preset data that it owns. The preset list should keep its own rows. Loading, saving and applying presets should behave exactly as before.

Today the model header forward-declares `TSeparatorPreset` and uses raw pointers to it in four public places: `ApplySeparatorPreset`, `LoadUserPresets`, `SaveUserPreset` and `GetUserPresets`. Those pointers point into `userPresets_`, a vector of `unique_ptr`. `LoadUserPreset` builds each item through `preset->Load(YAML::Load(text))`, then stamps `type = "seppreset"` and `path` onto it. The controller's `FillPresetList` passes those same pointers straight into the combo box. So the combo box shows objects the model frees on the next `LoadUserPresets`, and a comment there explains the ordering dance that avoids this. The only reason for all of it is that the model stores UI row objects.

I'll give the model a plain preset value, kept as `std::vector<SeparatorPreset>`. `LoadUserPresets` and `GetUserPresets` return a const reference to it. `LoadUserPreset` pushes the result of `ParsePresetText(text)` and catches `SettingsFileError`. I should check that the parser reports YAML and number failures as that error, otherwise a broken file would escape the skip. Returning pointers into a value vector has a cost: any later `push_back` that reallocates invalidates them. So the `SaveUserPreset` comment has to say the pointer lasts only until the user presets change. The controller now builds its own rows from the values and keeps them in `userPresetRows_`. It turns a selected row back into a value before applying it. Because that member holds `unique_ptr`s, the controller needs out-of-line constructor and destructor. The new rows no longer carry `path`, so I need to check that nothing reads it. While I'm here, skipped preset files and unusable defaults files get logged as warnings, and a failed defaults write as an error. The include paths also move to the `app/` layout.

The tests should pin down three things. `SaveUserPreset("My Sep 2   ")` trims the name and returns the current dimensions. `LoadUserPresets` returns presets sorted and skips broken files and folders. Applying a locally built preset takes its five dimensions, and applying none only clears the name.